When a page raises a JavaScript dialog as it loads, for example an alert from its onload handler, nobody answers it or reports it. The page then sits blocked behind the dialog. This happens whether the address opens in a freshly launched browser or in a new tab or window of a running one. Such dialogs should be answered at once and reported to whoever asked to hear about them, so that a page opened on load is never left stuck.

Today the two paths in ChromiumBrowser::Start miss load-time dialogs in different ways. For a running browser, `browser_.Open` calls `Target.createTarget` with the address itself. The page starts loading before any session of ours is attached to it, so a dialog raised on load fires before we follow the page's events. After a fresh launch we do attach to the first page and then call `Page.navigate`, but we never follow that session's page events first. Attaching after a createTarget that already carries the URL would still race the load. So both paths should go the same way: create a blank target (`OpenBlank` returns its targetId), attach to it, follow its page events, then navigate. One `OpenAt` helper can do that for both paths.

The tab that the tracker makes later for that target must not attach a second session of its own. So I hand the session to the tracker with `Adopt`, and `UpdateTabs` gives it to the new PageReader. The adoption has to be dropped if the target is destroyed first or the tracker is cleared. The actual answering happens in an event hook that `RunningBrowser::Launch` installs on the pipe, which calls `onDialog_`. A throw from `OpenAt` on the launch path still ends the browser. A test should load a page that alerts in onload, down both paths, and check that the dialog is answered and reported once, and that the tab reuses the adopted session.